The damage ladder only tests one record per WAV file. Real users often have something else: MP3 or Ogg copies of their tapes, recordings resampled by an editor, or a whole tape with several records in sequence. The ladder should produce those files as a user would have them. It should check that "/auto" still reads each record from them, and that "/auto /multi" finds on a whole tape every record it could read alone.

Right now the header declares WriteRungWav. It renders one TapeRecord under a rung and writes a WAV file, returning only a bool. RungSetup holds only SignalOptions and a PcmFormat. That leaves no place to say that the card ran at some other rate and an editor converted the file, or that the recording was shared as a lossy copy. It also has no way to put several records on one recording. Both the ladder test and the ladder search tool assume a WAV path that they pick themselves.

I'm adding recordedRate (0 meaning no conversion), copy ("mp3", "ogg" or empty) and copyLevel (kbit/s for MP3, quality from 0 to 1 for Vorbis) to RungSetup. Damages can then set them, just as they set format or signal. The writer becomes WriteRungFile. It takes a vector of records and a stem, and it returns the actual path, because the extension depends on the copy. A caller that renders the signal itself leaves the new fields alone. The damage for the first record applies to the whole tape. Both callers need rewriting so they convert the returned file. The test should pin down two things: each rung's single-record file reads with "/auto", and no record read alone goes missing from the whole-tape conversion.